When a provider reports a negative, NaN or infinite cost, the chat call records that figure as the call's cost. The same happens when a stored price is so large that the computed cost overflows to infinity. Token counts above the signed 64-bit range are stored as negative numbers. Any of these corrupts the monthly AI spending figures. Such bad reported costs should be ignored, overflowing prices should give no cost, and token counts should be stored as non-negative values.

Right now `chat_cost` returns `reported_cost_usd` whenever it is present, with no check on its value, so a negative, NaN or infinite figure goes straight into the usage row. The price branch returns the product of price and tokens unchecked, and with huge prices that product becomes infinity. In `price_and_record`, the `static_cast<std::int64_t>` on the unsigned token counts wraps anything past the signed maximum into a negative number. I want a reported cost kept only if it is finite and not negative. Otherwise the usual order takes over: a local call costs 0.0, a priced call uses the price, and anything else is unknown. Falling through is better than returning nullopt, because a sound price can still give a real figure. A computed cost that is not finite becomes nullopt. A reported 0.0 must still count.

For tokens I would rather clamp than drop the row, since the call did happen. A small `stored_token_count` helper caps the value at the int64 maximum before casting. Clamped counts can add up past the signed range, so the monthly summing query also needs to handle that, probably by summing as a real. The tests should cover these cases: a negative reported cost falls back to the price (0.00625 for 1000/500 tokens at 1.25/10); NaN with a price also uses the price; infinity with no price is unknown; a local call reporting -infinity costs 0.0; a price of 1e308 gives nullopt; a uint64 maximum token count is stored clamped and non-negative.